Several things around the certificate and the program's language are wrong or missing. The status bar's certificate box shows no state mark and no tooltip saying whose certificate is in use, until when it is valid, or why it cannot be used. When this workstation lacks the key file, consulting SEFAZ, manifesting a note and "Status Server" report a wrong password or a signing failure instead of naming the file to copy. A new monitored folder should only ask "Deseja subir toda pasta para as nuvens?" when an upload server is configured. The date picker and file chooser should be in Portuguese on any machine.

Today SetCertificadoAtivo already tells the two workstation cases apart. When FDM.AvisoSenhaCertificado() is not empty, it logs and adds the warning to the message list. Otherwise, when a serial number or a PFX file is set, it fills the holder's name, CNPJ and a formatted validity date. But the panels stay blank when the certificate cannot be read, and the reason never reaches the status bar. The existing test for a workstation without the key checks the message list and that Paineis[3] and edtSenha are empty, nothing about Paineis[1]. I want the certificate box, Paineis[1], to carry a tooltip. With no certificate it says "Nenhum certificado em uso". With one it gives the holder's name followed by " - válido até " and the date that Paineis[7] shows. When the certificate is unusable it starts with "Certificado não pode ser usado: " and includes the warning naming chave-instalacao.key. A state pixmap also goes on the box. So in SetCertificadoAtivo I keep the warning as a problem text and keep the expiry as a date rather than only a string, so the mark can be chosen from it.

The missing key file also breaks the other uses of the certificate. The consultation, the confirmation of a summary and "Status Server" all try to load the unreadable password. Their failures probably come out as "senha está errada", "Falha ao assinar" or "Erro ao ler informações do Certificado". Each of those paths has to check the same warning first and stop with the file-naming message. The consultation must also keep its memo free of the misleading text, and manifesting must leave MANIFESTADA at 0. I'd rather check this at each entry point than patch the error texts afterwards, because the underlying SSL error gives no reliable sign that the key is missing.

For the monitored folder, the cloud question only makes sense when there is somewhere to upload to. With no "[Servidor Nuvem]" Endereco in the ini, saving a new PASTAMONITORACAO should import at once without asking. With a server, the answer decides. The window reads the server when it starts, so the test appends the section to dm->ArquivoIni() and rebuilds the window before the server cases. It replaces the Confirmar and SubirPastasMonitoradas hooks to record each question and count the imports. Each case uses a fresh folder name and a different minutes value, so that every save is a real change.

For the language, installing the program's language must also make pt_BR the default locale, even when the machine's locale is English. Otherwise QCalendarWidget names the month in English, and the file icon provider calls a directory "Folder" instead of "Pasta". The test sets an en_US default, then calls InstalarIdiomaDoPrograma and checks four things: the default locale's name is "pt_BR", the month button for March 2017 reads "março", the short day name is "seg.", and the provider's type for a temporary directory reads "Pasta". It then restores the previous default so that other tests are not affected.

The key-file test seeds a single DF-e row with ID 900. It clears ListBoxError before each use and runs the consultation and "Manifestar Nota" through a table of callables. After each one it checks that the messages name the file and that neither the messages nor Memo1 contain the wrong-password phrases. For "Status Server" the window opens a non-blocking QMessageBox. The test collects and closes every message box child, asserts there is exactly one, and checks its text the same way.

The new includes follow from these tests: QCalendarWidget, QToolButton, QTemporaryDir, QAbstractFileIconProvider and <functional>. The fresh-database certificate test gets the empty-state tooltip before saving, and after saving it checks the pixmap, the non-empty validity panel and the full tooltip.